Every traffic statistics question from a client makes the service open the engine's statistics connection and ask again, even when nothing has passed through the tunnel since the last answer. A client polling often keeps waking an otherwise idle engine for nothing. I want the service to recognise that the engine has moved no byte since its last answer and give back that answer without touching the engine. As soon as real traffic flows through a SOCKS port, the counts must be current again. Nothing may change when the engine's I/O counters cannot be read.

Today `EngineTraffic::query` always goes to the engine. It connects if needed, writes what is owed together with the headers and data frames of a new stream, waits in `readAnswer` and parses the counters. The engine answers each question and also sends a window update and a ping, and the ping's acknowledgement is owed with the next request. So every poll is real work for the engine, even when the tunnel is idle.

The signal I want is the engine process's own I/O counters. If they are the same now as right after the last answer, the engine cannot have carried any tunnel traffic, and the cached answer is still true. I'll have `query` take a callable that returns an optional process I/O reading. The supervisor can pass one that reads the engine's counters by process id. If there is no callable or it returns nothing, the code behaves as it does now.

Equal counters alone are not enough. The last answer has to be one I trust completely. The engine must already have been idle before that question, for at least a settling period, because its counters probably lag a little behind its I/O. And the engine's whole I/O during the exchange must be exactly the bytes on my connection. To check that, I count every byte I write through a single `send` helper, which replaces the direct `m_socket.write` calls in `connectTo`, `readAnswer` and `takeFromWindows`. I also count every byte `readAnswer` takes from the socket. Both counts are reset at the start of each query, so a fresh connection's preface counts too. The answer is complete only if nothing was written after the request, such as a settings ack or a window update during the read, and the engine's read and write deltas equal what I sent and received. If the engine's ping arrives after I stop reading, the numbers differ. That is fine: the answer is simply not marked complete and the next question asks again.

The sequence works out like this. The first question after traffic stops gets a fresh answer. Once the counters are unchanged and the settling time has passed, one more question goes to the engine and can be recorded as complete. Later questions are served from the cache until the counters move. Any new SOCKS byte changes the counters, so the next question asks the engine. The cached state is cleared at the start of each real query and in `drop`, so a failure never leaves a stale answer behind. I only record an answer when a reading from after the answer is available. The settling time should be a static the test can set to zero.

Reading the counters needs one more change. The engine program may carry a file capability, and gaining it would hide its I/O counters from its own user and cancel the death signal. So the engine should start with no new privileges. The comment in the process start code needs to say so, and the port handling that makes the capability unnecessary should be checked.

A test should start the service, enable a tunnel, and check that the engine runs with NoNewPrivs. After one SOCKS greeting, it should wait until a stats question returns the expected counts and leaves the engine's I/O counters unchanged, then confirm that this holds again. Another greeting should then show up at once as doubled counts.